Zooming or panning a graph of a very large record is slow. Every wheel notch or drag rebuilds the whole chart, copying and re-indexing every sample, even though only the axes moved. A zoom or pan should redraw quickly, reusing the samples already drawn, whatever the size of the record.

Today GraphWindow::Rebuild calls BuildChart(*document_), which goes through GraphDocument::BuildPlan. That makes SeriesOf produce fresh sample vectors for every curve, and SeriesData::Uniform or Points then builds new series data, including their min/max pyramids. A scale change does not touch the samples, yet it pays the full cost. Caching inside the chart layer alone won't work: it cannot tell whether the curves changed. So the document has to report a key covering what the samples depend on. That is a generation counter bumped in Notify for every hint except ScaleChanged, TextChanged, GridChanged and CrosshairToggled. It also includes the plot quantities, probX, polar, dateX, NullGap and FilterPoints.

With that key I can build a plan with no samples and share each series' data with the previous model by index. Index-based sharing is sound only if the series count and order are unchanged, which the generation should guarantee. A test should check that a zoom keeps the same SeriesData pointers and that a data or quantity change replaces them.